Wrapped Japanese messages can start a line with closing punctuation. For example, a question like "…削除しますか？" that overflows by one character leaves "？" alone on the next line. Such marks should stay at the end of the previous line, as Japanese and Chinese typesetting expects.

Today wrapParagraph first looks for a space. When the line has none, as in Japanese text, it cuts at qMax(1, fit), the last character that fits. So "選択した録画ファイルを削除しますか？" at a width where 17 characters fit ends up with "？" as its own line. I want to add a small predicate that recognises closing punctuation and small kana. Then, in the no-space branch only, the cut moves forward past any such characters, bounded by rest.size(). The space branch stays as it is.

I prefer hanging to pushing a character back onto the next line. Hanging keeps the wrap greedy and always moves forward, so the guarantee of at least one character per line still holds. Pushing back would need extra care when only one character fits. The cost is that the line can run a little past maxWidth, which I accept. A run of several marks all hang together. The header comment for wrapText needs a note about this. Tests should cover three cases: the question fits on one line, "。" stays before the break, and text without punctuation is still cut at exactly five characters.